Opening the file dialog on a folder that contains a named pipe freezes the whole application. It seems something tries to name each entry's file type from its contents, and reading the pipe waits forever for a writer. A FIFO such as a stray "pipe.png" should not hang the dialog. Special files like that should simply not appear in the list. Hidden files should be listed only when the force-show-hidden option is set. Typing a full path to a file still has to be accepted exactly as typed.

When the dialog lists a directory, every entry gets a type description. The way that description is worked out now probably opens the file and sniffs its content. For a regular file that costs a little I/O. For a FIFO, open or read blocks until a writer appears, and none ever does, so the event loop stalls and the dialog never paints. I could special-case FIFOs inside the type naming. The cleaner route is probably to keep special files out of the listing entirely, by not asking for system entries in the model's filter, and to name types by extension rather than content. That removes the blocking call instead of patching around one file kind. Sockets and device nodes would hit the same problem, so excluding special files as a class covers them too. I still need to confirm in the dialog code which filter flags are in use today and where the content sniff happens.

The hidden-file behaviour shares the same filter, so whatever filter I build must still add hidden entries only when ofForceShowHidden is in the options. Changing the filter must not drop that switch.

The test needs a real FIFO, which is why it uses mkfifo from sys/stat.h, next to a normal a.png and a .hidden.png. It runs the dialog twice, with and without the hidden option. From inside the modal step it finds the dialog's QFileSystemModel and pumps events until the root shows the expected row count, giving up after 3000 ms so a hang shows up as a failure. It then pumps a few more rounds to catch any late rows. One row is expected without the option and two with it, and the pipe never counts. Finally it types a full path and accepts, and checks that FileName comes back exactly as typed.